When a log switch is stopped midway, the store has already absorbed the old text, but the log itself is missing or empty while the cut log waits beside it under its pending name. Today, reading, compacting and pruning treat that state as if the history had no text. They should read it as the finished switch would leave it. Writing commands should first complete the switch, with writers held off.

Right now FoundHistory measures the log's whole size, reads the store, opens the log at logPath, and finds its end from TextBegin against the absorbed text. If a switch stopped after the store was written but before the pending cut log replaced the log, the log path is empty or absent. The text that belongs there sits at PendingLogPath for the store's generation, so a rewrite misses the waiting text. I want the header to declare FinishStoppedSwitch, which holds writers off and moves the cut log into place, and SwitchInWaitingCutLog, for a writer that already holds the lock and finds the log empty. FoundHistory gains a textPath, which is either the log or the cut log.

Member order matters because of initialization. The store and absorbed have to be built before textPath, and textPath before wholeSize and log, so I move those fields after the store. The cut log begins right after what the store absorbed, so its end search starts at 0 and not at TextBegin. RewriteHistory should refuse with ChangedMeanwhile if textPath still differs, because compact and prune finish the switch first. A dry-run prune reads the cut log without touching anything. Tests should cover a missing log and an empty log, each with a waiting cut log. They should also cover a non-empty log, where the pending file must be ignored.